The project-file tests each hand-roll the same scaffolding: a byte-reading helper copied into three files, their own temporary-directory setup and cleanup, and, in the writer test, its own parameter-catalogue wiring with a set of fakes. The writer test also uses a fixed temp folder name, so two concurrent runs can trample each other. That test also deletes the folder only on its last line, so any earlier failed assertion leaves it behind. I want these tests to share one dependable way to read files, get a private scratch folder that always cleans up, and build the catalogue.

Today three test files each define an identical readBytes that slurps a file in binary through an ostringstream. Each also manages a temp directory by hand. ReplaceFileTest and LifecycleTest build a path under temp_directory_path with the process id appended, call remove_all and create_directories in SetUp, and remove_all in TearDown. WriterTest is worse. WritesTheReferenceProjectByteForByte uses a fixed "korvane-writer-test" folder with no pid, so parallel runs collide. Its closing remove_all is also skipped whenever an ASSERT_TRUE before it returns early. WriterTest additionally owns FakeMessageSink, FakeAlertSound, FakeProgramExit, two FakeForms and a ParameterCatalogue, and calls catalogue.Build(&wizard, &preferencesForm) itself.

I will pull this into shared test support. readBytes moves into a ScratchFiles header and each test imports it with a using-declaration, so call sites stay unchanged. Alongside it goes a ScratchDir object, built with a short tag such as "writer", "replace" or "lifecycle", that makes a fresh per-process directory and removes it in its destructor. Tying cleanup to object lifetime rather than to a trailing statement or a TearDown is the point. An early-returning assertion still unwinds the object, and the TearDown overrides become unnecessary. For the catalogue, WriterTest will derive from a CatalogueFixture that holds the fakes and the catalogue and exposes buildCatalogue(). SetUp keeps its ASSERT_TRUE around that call, and the test still passes `messages` to WriteProjectFile, so the fixture has to keep that member name.

Member order is the subtle part. In the fixtures I declare `scratch` before the `const fs::path& dir = scratch.path()` reference, so the reference binds to a constructed object. Keeping the name `dir` leaves path(), put() and the test bodies untouched. LifecycleTest reads `dir` in SetUp to set state.DataFolder, which is fine because members are built before SetUp runs. In the writer test the ScratchDir is a local, and `dir` only lives as long as it does, which covers the whole test body. The remaining includes of fstream and sstream may now be unused in some of these files and are worth a look.

The behaviour to preserve is that the writer test still compares the reference bytes and still finds exactly one entry in the directory after the second save. That count depends on starting from an empty, private folder. Each suite should leave nothing in the temp directory whether it passes or fails.